The non-query methods of the account and trade clients (start, get_current_server, get_server_list, the server switch, close), and the facade's and signers' methods, have only a bare Chinese phrase or nothing as their docstring. The facade's login and contract lookups use hand-written help in a different format. Every one of these methods should carry help in the same layout the query methods already use, so users get consistent, complete docs.

The query help builder today always writes the title as the first line, then the optional about paragraph, a parameters table or "None.", an optional fields table, the result type with a description, and an optional example. It was written for queries, so the header comment and the field comments speak of "the query" and "the result class". To reuse it for client lifecycle methods, facade calls and signers, I keep the struct and widen its wording: "the result type" rather than class, and "what it holds, on success and on each failure". One real behaviour gap stands out. Some methods have no published title line, and the builder would emit a stray blank line pair for them. So an empty title should mean that no title line is written, in the same way as an empty about already skips its paragraph.

I prefer this to keeping separate hand-written raw strings like the facade's login and contract docs. Those drift in format, for example "Returns LoginResponse" with a type table. The call sites in the account and trade client definitions then take their text from new help functions. A test should pin down that an empty title starts the text at the Parameters heading. It should also check that empty params still prints "None.".